The chart's refresh button and its show/hide-all button decide what to do by comparing their own displayed, translated text. Once a translation is loaded, or a label's wording changes, the comparisons fail and the buttons misbehave. The buttons should keep cycling correctly whatever language or wording is shown.

At present pt_Renovate_clicked reads pushButton_Renovate's text and compares it with tr("刷新中"), tr("X轴刷新") and tr("Y轴刷新") to pick the next scrollX/scaleY pair and label. pt_All_clicked likewise tests whether the text equals tr("全选"). The widget's state lives in its labels. Any mismatch between the set text and the compared string breaks the cycle. For the refresh button an unmatched label falls back to both axes following, with the next label "刷新中". The dialog's compensation combo box has the same pattern, and it gets its own fix.

I'll keep the state in members instead. One is a RefreshMode enum (Both, TimeOnly, ValuesOnly, Stopped) that starts at Both. The other is a bool allShowsNext that starts true. refreshText turns a mode into a label, so setupUi and the click handler share one source of text. I'm not comparing against a translated-string table, because that only moves the fragility somewhere else. Tests should check that four presses return to Both, with setAutoRefresh getting (true,false), (false,true), (false,false), (true,true) along the way. The all button should alternate regardless of the label it shows.